Every sprite drawn through batch_sprite makes a library call to clip its source rectangle to the texture bounds, and that per-sprite call costs too much when many sprites are batched. The source should be clipped inline, with exactly the same results: an empty source or one entirely outside the texture draws nothing, and a partly outside one is cut to the texture before texture coordinates are derived.

Right now batch_sprite builds a rectangle covering the whole texture (0, 0, tw, th) and calls SDL_IntersectRect with the sprite's source rect. If the intersection is empty it returns. Otherwise it uses the clipped rect to compute u0/u1 and v0/v1 by dividing by tw and th, then swaps them for flips. The only goal is to make that clip cheaper per sprite. I'll do the intersection by hand and leave the UV and flip code that follows unchanged.

The inline version has to behave like the library call on the cases that matter. A source with non-positive width or height counts as empty and draws nothing. Left and top are the source origin clamped at 0. Right and bottom are the source's far edges clamped to tw and th. If right is not greater than left, or bottom not greater than top, nothing is drawn, which covers sources that lie wholly outside the texture. I do the edge sums in int64_t because src.x + src.w can overflow int for extreme values, and I cast back to int only once the result is bounded by the texture size. That needs <algorithm> for std::max and std::min. A test should check a source fully inside, one that straddles each edge, one that is fully outside, zero and negative sizes, and a huge offset plus width, and confirm the UVs match the old results.